Terminal hyperlinks can only show the URL itself as the clickable text. We need links whose visible text differs from the target, for example one line of a long URL that has been wrapped as plain text, so each wrapped piece still opens the full address.

Right now osc8_hyperlink takes only a url. It writes the OSC 8 opener with that url, then the same url again as the visible text, then the closing sequence. It reserves twice the url length plus 20 bytes. A caller who wants to show different text inside the link can't do that, because the text is always the url. That matters for things like a key page printed across several lines. I'll add an overload that takes a url and a text, and turn the one-argument form into a call to it with the url passed twice, so current callers keep the same bytes. The reserve becomes url size plus text size plus 20.

Empty text should still produce a well-formed pair of escape sequences. The header comment should say what the text is for. For tests, I want the one-argument output to be byte-identical to the two-argument output with the url repeated. A second test should check that a distinct text lands between the two sequences while the target stays the url.